On the image dialog, the panel is hard to use by touch and sometimes looks wrong. Tall pictures overflow the preview and thumbnail frames because they are sized to the frame's width only. The small check boxes are tiny targets for a finger. Some captions, such as "Print Copies", get cut off. The plain notices use a default message box that does not match the rest of the touch panel. I want every picture to fit inside its frame with its shape kept. I want small controls easier to hit without moving them, captions shown whole, and notices shown in the panel's own style.

Today ImageDialog sets the preview with scaledToWidth(ui->label_Image->width()), and SelectSlot does the same. The thumbnail is scaledToWidth(thumb->width()) from that preview. A width-only scale lets the height grow freely. A portrait image therefore ends up taller than label_Image or the thumbnail label and is cropped or spills past its frame. Using width() rather than the contents rectangle also ignores any frame or margin the label draws. So even a landscape image can overrun by the border's thickness.

The fix for the pictures is to scale to contentsRect().size() with Qt::KeepAspectRatio and smooth transformation. That fits the image in both directions and respects the label's frame. The thumbnail is still scaled from the preview pixmap, now to its own contents rectangle. Because the preview already has the right proportions, the thumbnail should keep them too. The same pattern is going into Dialog_labeleditor, whose preview currently scales to label size() with KeepAspectRatio, and into WebSocketDialog's webImage. I should keep all three consistent.

For touch, the check boxes in window_style and the photo-mode box keep their geometry. I don't want to change the form layout, so I'll use the shared helpers the other dialogs are adopting. WidenHitAreas(this) adds touch areas beside small controls, and FitCaptions(this) shrinks captions that would be cut, such as "Print Copies". I call both at the end of window_style, after the style sheet is applied to each QCheckBox. Fitting before the style sheet could measure with the wrong font. The other dialogs call them at the end of their constructors for the same reason: once setup and any enabling are done.

The local ShowMessage helper builds a bare QMessageBox and runs exec(). I'll route it through RunPlainMessage from message_box.h. Then all plain notices share one panel-styled box, and the QMessageBox include goes away. The same swap is happening in two other files' ShowMessage helpers and in a couple of inline boxes. Whether RunPlainMessage stays modal like exec() is something to confirm in its header. Callers may rely on blocking until the user dismisses it.

Edge cases include a label whose contents rectangle is empty before the dialog is laid out. scaled() with a zero size would give a null image, so I should check that window_style and the load path run after the widgets have sizes. Very small images are now scaled up to fill the frame, which differs from before only in height handling. A test should load a portrait and a landscape image and check that the preview and thumbnail pixmaps fit within their labels' contents rectangles with the aspect ratio kept. It should also check that the check boxes' geometry is unchanged after window_style, and that the copies caption is not elided or cut.